Reading a large grid block of plain values on several threads does not scale as it should. One thread reads every byte into the stream's buffer before the others start converting. That buffer also has to grow to several MiB, against the stream's design of a small, chunk-sized buffer. Windows with too few complete lines fall back to a single thread. The threads should share the reading as well as the conversion, and the stream buffer should stay small. Results must stay bit-for-bit identical to a one-thread read, including with long lines and values that are not plain.

Today parallel_plain_reals works a window at a time. It calls in_.refill_to(kParallelWindow), which grows the InputStream buffer to 4 MiB and fills it on the calling thread. It then keeps everything up to the last line feed and stops if that region is under kParallelMinBytes. It cuts the region with cut_at_lines into min(2 × workers, kMaxPieces) pieces and gives each piece heap storage of bytes/2+1 doubles in pieces_. run_pieces converts the pieces, and a second run_pieces copies the values into the grid. So all the I/O is serial, every reader carries a 4 MiB buffer, and each window is a barrier: the file is read, then converted, then read again.

What I want is for each thread to read its own bytes. The stream is gaining offset(), seek() and a concurrent read_at() built on pread, and a LinePieces helper is being added with read_round(), piece(i), count() and a cut flag. The block count is moving to the same helper through kept_line_pieces. So I am rebuilding this function on top of it and not keeping the window code. Each round starts at a file offset and has the threads read and convert their pieces in one pass. Afterwards I seek the stream once to where the last value taken ends, and only if the position moved. With that, refill_to and cut_at_lines can go away.

Per-piece storage can no longer be sized from the bytes, because the bytes are not known until the thread has read them. I give each piece a fixed capacity instead: one value per four bytes of kPieceBytes + kBoundarySearch. That is more than any grid block holds at any field width. It is not a hard bound, though, because a value plus its separator can take just two bytes. A piece that fills its storage with every value plain therefore ends the round there and goes on in the next one. I keep this storage in a thread_local PieceValues, mapped once with try_allocate_pages, so the pages are not mapped again on every block. If either allocation fails, the function returns 0 and the serial loop does the work. Pieces_ and its Piece struct then go.

The stopping rules need care. Taking values stops at the block's end, at a piece with a value that is not plain, at a piece whose storage was full, or at a piece marked cut. When the last piece taken stopped part-way through, because the block ended or a value was not plain, I scan it again up to takes[last] values to find the byte where the stream resumes. A value that is not plain turns parallel_ off for the rest of the read. A piece that is only full does not. If a round ends where it started, the line is probably longer than a piece's search for its end. I also turn parallel_ off then and break, so the loop cannot spin.

kMaxPieces becomes 2 × kMaxWorkers so the offsets and takes arrays fit pieces.count(). I still need to check that kMaxWorkers bounds workers_ everywhere. The function's comments also need updating to describe rounds and not windows.

Tests should compare grids read on one thread and on several CPU limits bit for bit. The input should have lines of several KiB, one line longer than a piece's boundary search, and densely packed short values that overflow a piece's capacity. It should also have a value that is not plain just past a piece boundary, and a block ending mid-piece followed by more data, so the stream position after the block can be checked.